Several type names in the quote code start with a lowercase letter, such as the cloud client alias, the specific-data codes struct, the QR code login session and the protocol client. Every other type uses PascalCase. Rename them so naming is consistent and readers can tell types apart from functions. Behaviour must not change.

The cloud watchlist header declares the alias cloudClientAPI for cloud::ClientAPI and builds CloudRoad on it. The watchlist test's FakeCloudAPI inherits from that alias, and its fixture builds road_ from a shared_ptr of it. Elsewhere the same pattern shows up in specificDataCodes, blockDescriptionCodesResult, qrCodeLoginSession and protocolClient. These lowercase names read like functions or variables. The cause is just inconsistent naming. The fix is a straight rename to PascalCase: CloudClientAPI, SpecificDataCodes, BlockDescriptionCodesResult, QrCodeLoginSession, ProtocolClient.

I won't keep the old names as extra aliases. That would leave two spellings for the same thing. Because these are type names, any use I miss fails to compile instead of misbehaving. So every use has to change together: declarations, the comment in the header, mainCloudRoad, the forward declaration in the QR login header, and the test fixtures such as this fake and its road_ member. Tests need no new assertions. The existing ones should build and pass unchanged.